When a drawing has a block that is defined but never placed, the reader still brings that block's contents in as a root shape, so the "entities" case yields an extra line that the drawing does not show. Imports should contain only what the drawing displays.

At present the test's "entities" expectation counts one entity beyond the visible ones. The comment explains why: Open CASCADE takes every entity that nothing refers to as a root, whatever its use flag. As a result, the line inside the block that is never placed becomes a root shape. The count of 2+1+2+4+4+3+1 only records that behaviour; it does not say the behaviour is right. The cause is that the root selection ignores whether the entity is part of a block definition. I need to fix this in the reader, probably by skipping entities that belong to an unplaced block or whose use flag marks them as subordinate, rather than by post-filtering the shapes.

The test then drops the trailing +1 and the comment describes the intended result: what the drawing shows, without the block never placed. INNER's edges still have to appear twice, once directly and once through OUTER_BLOCK, so the fix must not suppress blocks that are placed through nesting. The "line" and "bigblock" cases should stay unaffected.